The drawn artwork (command plates and icons, title and info pictures, the logo) and several dialogs ask for "Verdana" or "Courier New" by name. Where those fonts are not installed, Qt falls back to whatever it chooses, so text metrics and appearance vary between machines, and the symbol drawn on a command icon may come out as a missing glyph. The app should choose its text, monospaced and symbol fonts in one place, so that every screen and generated picture looks the same and that choice can be changed once.

Each drawing routine here builds a QFont from the literal family "Verdana", then sets a pixel size, and bold in `commandIcon`, `titlePicture` and `logo`. `commandPlate` uses it for the caption, `commandIcon` for the symbol in the plate, and `titlePicture`, `infoPicture` and `logo` for their text. The same literal appears across the dialogs, with "Courier New" for the code box and the product list. The cause is not one bad call. The font family is decided separately at every call site, so nothing controls what happens when that family is missing.

I will put the choice behind a small shared header with three accessors: text, fixed and symbols. Each call site keeps its own pixel size, bold flag and style hint, and swaps only the family. Other code passes the text accessor as the family argument to the QFont(family, pointSize) constructor, so it probably returns a family string. I considered setting an application-wide default font instead. That would not reach the offscreen pixmaps painted here, and it offers no separate monospaced or symbol choice. `commandIcon` gets the symbols accessor because its short symbol strings may need glyphs that the text font lacks. The caption on the same plate stays on the text font. `titlePicture` shrinks the text until it fits the width by measuring it, so a different family should still fit.

Every file that names a family has to move to the new header. That covers the info bar, the code box and the check dialog, the password dialogs, the info dialog, the product list, its command plates and warning picture, the low-stock search dialog and the attachment dialog. A test should check that each accessor resolves to a non-empty family. It should also render `commandIcon` and `titlePicture` and check that the symbol and caption draw visible pixels at the requested size.